After a step such as a save, cancel, or a header key that shows the record anew, the form's body is scrolled back to its top, but only as far as the focused control stays in view. When that control sits several containers deep in the body, it can still be left out of view. It should be brought into view where it actually lies, however deeply it is nested.

Today showBodyTop flushes posted LayoutRequest events once with sendPostedEvents, then resets both scroll bars to their minimum and works out where the focused control is. A single flush is not enough. A layout change settles one widget level at a time: each child's layout, once activated, posts a new request to its parent. After one pass, a box inside three nested frames still has a stale position, and the body has not yet taken its new size inside the scroll area. The focus check then works from wrong geometry and can leave the box out of view.

My fix is to flush as many times as the body's widgets nest, plus two passes for the body itself and for its resize in the scroll area. I measure the depth with a small recursive helper that walks direct children only. Looping until no request is pending would be harder to bound, and Qt gives no simple way to ask whether one is pending. The test should build the form with several nested frames and check that a focused box below the top's view is in view after showBodyTop. It should also check the focus at the top and a grid shown by its top rows.